Destroying a window that has many children, or repainting one, is slower than it should be. Each child is checked for liveness before being destroyed or painted, even when nothing has changed the child list, and that check probably grows with the number of live windows. Both passes should cost roughly linear time while still coping with children that vanish mid-pass.

Both DestroyTree and PaintInvalidated iterate over a snapshot of children_ and call IsLive on every entry, because a child's destruction or painting can run arbitrary code that destroys siblings. The check is right but probably costly, and in the common case it is redundant. A window that ends removes itself from its parent's list, so the list itself tells me whether a child is still alive. In DestroyTree, each destroyed child leaves the list, so the child currently being visited should sit at the front of children_. In PaintInvalidated nothing leaves, so the child should still be at its original index. When that holds, I skip IsLive. Otherwise I fall back to it.

I am keeping IsLive as the fallback rather than dropping it, because sibling destruction or reordering during a callback does happen. Tests should cover a plain teardown and repaint with many children, a child whose OnDestroy destroys a later sibling, and a paint handler that destroys or adds a sibling. In each case, destroyed windows must never be touched and live ones must still be reached.